When a table's count in an imported project file is too large for an integer, the refusal message names 2147483647 instead of the number the file actually contains. The message should quote the count as the file writes it, so users can find the bad value in their file.

Today fromJson reads the count text, turns it into `announced` with leadingInt clamped at zero, and if that exceeds spec.capacity it formats `announced` into the refusal. A count like 999999999999 probably saturates in leadingInt, so the message reads "announces 2147483647 rows", which is not what the file says. Widening the integer type would only push the limit further out. Instead I keep `announced` for the comparison and take the digits for the message from the original string. I skip leading spaces and tabs, then keep the run of plus-sign and digit characters, capped at 40, so trailing junk such as "abc" does not leak into the text and an absurdly long number stays bounded.

The test that expected 2147483647 now has to expect 999999999999. The other cases, "51" against a capacity of 50 and the accepted counts, should keep their current outcomes, and the comment above the cases changes to say the count is named as written.